When a run takes the receiver's retimed output and counts too many errors, the verdict only says it failed by its counts. The user is left with no eye and no margins and no pointer to where the cause lies. Separately, when a model's AMI_Init returns an impulse response of zeros and the link is built from it, every decision is a guess, but the verdict never says so. The user can spend a long time chasing the wrong fault. The verdict should name a silent model path as a failure outright. A failing retimed run should also tell the user how to see the equalised output. When the receiver's kit model is known, that means naming the exact --rx parameter and value to use.

JudgeCountsAlone handles runs without margins. It adds a doubt when no bits were compared. It adds a failure when CountedAbove says the errors exceed targetBer. Otherwise, for a non-retimed run, it adds a doubt that no margins were measured. For a retimed output the failure text ends at the counts. I want to append advice to that failure, but only when result.retimedOutput is set. Non-retimed runs keep the same failure text they have now. The advice looks up the receiver's model name with FindKitModel. If the kit has a defaultParameter, it gives the concrete "--rx name=value" that shows the equalised output, eye and margins. If it does not, the advice falls back to a general hint about --rx-output equalised. I keep this as a suffix on the failure so the verdict stays one line per failure and no new doubt is created.

The silent path is worked out elsewhere, when the models are initialised. LinkResult carries it as a string that is empty when the path is fine. JudgeRun only needs to push it onto failures when it is non-empty. I put it first, ahead of the inversion check and everything else, because it explains every later symptom. An all-zero response would probably also produce an inversion guess or odd counts, and those would mislead.

Tests should pin down several things. A retimed run over target for a kit model should carry the exact parameter=value text. A model outside the kit should carry the general fallback text. A non-retimed failure should keep its message unchanged. A non-empty silentPath should appear as the first failure. An empty silentPath should add nothing.